The config paths dialog shows only one key and its path at a time, chosen from a drop-down, so there is no way to see all the configured paths together. The dialog should list every key with its path in a table. Choosing a row should pick that key, and edits should show up in the table straight away.

Right now DConfigPaths lays out the explanation, then a row with the keys combo next to the path edit. The user only ever sees the selected key's path. I am adding a two-column header control above the combo, with key and path columns, and moving the path field onto its own line. The table is rebuilt from edited_, so it shows the raw stored values such as "%ROOTDIR%/Cfg". I rebuild it from ShowSelected and from StorePath, which keeps it in step after selection, typing, or Default. Its selection is set from keys_.Selected(). In OnEdited, a table selection drives keys_ and then ShowSelected. I only do that when the table's selection is non-negative, so an empty selection cannot leave the combo pointing at no key. I keep the combo rather than replace it, because the initial focus and the existing tests depend on it.

The backend test needs to check several things. The row count should match kDefaultKeys. Selecting a row should set the key and the path. A typed path should appear normalised in its row while the selection stays put. Picking a key in the combo should move the table selection, and Default should restore the row. The Qt renderer test should confirm that the table renders as a QTreeWidget with 7 rows and that its current item follows the combo.